The test fixture starts an agent whose PMI monitor runs statistic rounds in the background. A round can retire the PMI anchors that tests file to check which data sources an operation marks, so those tests fail intermittently. The fixture needs to be deterministic.

Right now the fixture's setup calls startAgent with a MonitorAppServer element for server1. It sets JVMProfilerSampleInterval to 0, JVMProfilerCollectStopAfter to 0 and SocketReceiveTimeout to 2. No StatisticInterval is given, so the PMI monitor probably runs on its default interval. Some tests file PMI anchors and then look at which data sources an operation marks. If a monitor round lands in between, it retires those anchors, and the result depends on timing.

The simplest fix is to turn the monitor off with StatisticInterval="0" in the same element, the way the profiler is already turned off. Waiting on or freezing the monitor would be more fragile. I'll add a short comment saying why. The ServerVariants test that files anchors after startWithVersion has the same race, so it needs the same attribute passed explicitly. Any test that really does rely on PMI rounds in this fixture still needs a look. A good test files an anchor and checks it is still there after the operation.